The palette this program builds for the checkerboard is packed as plain 3-byte RGB triples, but it is handed to the device, which reads palette entries in its own per-entry layout. The colours need to line up with the entries the device actually reads, so the two greys show as intended.

Right now `palette()` allocates 256 × 3 bytes and writes channel c of entry i at `rgb[i * 3 + c]`. Each entry is a grey ramp for the first quarter and a red, green or blue ramp for the others. This only works if a device palette entry is exactly three bytes. If the device's entry stride is anything else, every entry after the first is read from the wrong offset. Then `kLightSquare` (56) and `kDarkSquare` (24) come out as shifted or mixed colours instead of the greys they are meant to be.

I'll size the buffer and index it with the device's per-entry byte count, `kRwPaletteEntryBytes`, instead of a literal. That way it follows the device layout if that layout changes. I'll only write the first three bytes of each entry. Any extra bytes stay at the zero they start with, which I'm assuming is what the device wants for padding. I'll rename the vector to `entries` so it no longer claims to be packed RGB.

Whatever consumes this vector should take its length from the vector itself and not from 256 × 3. That call site still needs a look.

A test should check that entry 56, found at its device stride offset, has three equal channels of 56 × 255 / 63 = 226 in integer maths. It should also check that entry 24 is grey, and that any padding bytes are zero.